Today a user can create an ODBC data source under a name that unixODBC or FreeTDS cannot connect through, and it gets written into the config files anyway, leaving an entry that never connects. Such a name should be refused with a reason, and the files left untouched. A FreeTDS data source with a non-ASCII (for example Polish) name should actually connect.

Right now CreateKey only checks Writable before adding the section, and WriteString only checks Writable, so any section name is written. The class header even says nothing about which names are allowed. I want one static check, NameUsable, that throws EMRegistryError carrying the reason from OdbcSourceNameProblem, and I call it before any Change runs, so a refused name leaves the files as they were. In WriteString a data source is named two ways: when the path is the source list, the value name is the data source; otherwise the section name is. Both have to be checked.

FreeTDS reads a non-ASCII name under a different name, so Write also has to keep a mirror section under FreeTdsSourceName in step. That mirror holds the same keys without Driver. A section under that name that has its own Driver is a separate data source and must be left alone. If the source is not a FreeTDS source, the mirror is dropped. The data source listing then has to hide the mirror. Tests should pin down these cases: refused names leave the files unchanged, both paths in WriteString are checked, the mirror tracks added and deleted keys, and a section with its own Driver survives.